Tag colouring in the document editor finds tags with its own character loop. That loop mixes the search for "<" and ">" with counting line breaks, so the question of what counts as a tag cannot be checked on its own and cannot be shared with other code that needs the same answer. Tag detection should be one reusable, separately testable piece. The colouring must look exactly as it does today: the same ranges, the same offsets after line breaks, and it must stop at text with no closing ">".

Right now `tagsfaerben` reads the raw document text and runs a `scan` lambda twice per tag, first for "<" and then for ">". As a side effect, the lambda moves `from` forward and adds to `umbrueche` for every `QChar::ParagraphSeparator` it passes. That count matters because the text position `p` treats each line break as two characters, while the document index treats it as one. Because the search and the counting are the same loop, I can't swap in a shared tag finder without losing the line-break offset.

My plan is to call a separate span finder, `naechsteSpanne(raw, from)`, which returns the opening and closing index or reports that nothing was found. The line breaks then get counted on their own: I keep a `gezaehlt` marker and count separators in the slice from `gezaehlt` up to `b`, then move `gezaehlt` to `b`. This counts the same characters the old scan did. It excludes `b` itself, which is ">" and so never a separator, and it never counts a stretch twice. I'm not trying to fold the counting into the finder, because the finder should only answer "where is the next tag".

The loop still sets `from` to `b`, so the next search starts on the ">" that was just coloured. I need to check that `naechsteSpanne` skips past that character and does not return an empty or repeated span; otherwise the slice length could go wrong or the loop could spin. A missing ">" after a "<" has to come back as not found so the loop ends as before. Tests should cover a tag that spans a line break, several tags separated by line breaks, an unclosed "<", and text with no tags at all.